Start-up is slow because every sound, including the long music pieces, is converted to the output's format before the first frame. Start-up should stay quick: sounds should still play on time whenever the game asks for them, with the conversion cost spread out instead of paid all at once.

Today SoundList::Prepare walks items_ and calls mixer->Load for each one, so all the conversion work happens in a single pass when the output is attached. Each load converts the wave to the mixer's format, and the music pieces cost more than the rest of start-up combined. Prepare should only attach the mixer and reset each item's copies, its sound to -1 and its loaded flag. Each item gets a loaded flag, and a private Load(Item&) does the actual mixer call once. Play calls Load first, so a sound that hasn't been loaded yet is loaded on the spot and is never late. A public LoadNext loads the first item that isn't loaded and returns false when none is left or there is no mixer. The frame timer calls it once per frame after Flip, so the conversions are spread between frames.

I keep the flag separate from sound < 0 because a failed load probably leaves the sound negative, and I don't want it retried every frame. Add has to initialise the new field too. Stop probably needs a look: an item that was never loaded has no copies, so stopping it should do nothing. Tests should check that Prepare no longer loads anything, that Play loads on demand exactly once, that LoadNext walks the items in order and then returns false, and that Prepare with a null mixer loads nothing.